The model view test reads the marker table's "Yes" text by indexing straight into the table's row storage. That ties the test to how rows are laid out inside the table. The test should ask the table for a cell's displayed text by row and column, so the row representation can change freely.

Today TogglesMarkersAndChoosesDetailLevels double-clicks the Shield marker, checks that shown() flips to true, and then checks v.markers.rows[row][1] for "Yes". That expression assumes each row is directly indexable into strings. The row representation is being reworked alongside other result types: the block walker's result now hands its rows through a .rows member, and add_geometry takes walk_blocks(bsp).rows. Once a row is no longer a plain sequence of strings, the subscript probably stops compiling or stops meaning "column 1 text". So I'll read the value through an accessor on the table, cell(row, column), rather than rebuild the subscript on whatever rows becomes.

The check's meaning stays the same: after the double click, column 1 of the Shield row must read "Yes". The later use of v.levels.rows.size() still works, since only the container's size is used there. I still need to look for other tests or UI code that index into rows the same way and move them to the accessor too.